The setup session's leftover-process cleanup keeps the "grace period is over, send KILL" state twice: once in its own flag and once in the grace timer. The two can drift apart. The class also publicly exposes a process query with an optional output pointer, and a query for whether cleanup is under way, that outside code should not rely on. I want a smaller, private surface and a single source of truth for the kill phase, with the cleanup behaving exactly as before. While I'm at it, the misordered includes nearby should be sorted.

Right now `endLeftovers` clears a `killed` flag and starts the single-shot `graceTimer`. When that timer times out, a lambda sets `killed = true` and calls `checkLeftovers`. That check reaps zombies, finishes if nothing is left, and after more than 20 ticks past the kill gives up with `finishEnding(false)`. The flag only says whether the grace timer has already fired. A single-shot timer is no longer active once it has timed out, so `!graceTimer.isActive()` says the same thing. I can drop the member, derive `killed` locally inside `checkLeftovers`, and connect the timeout straight to `checkLeftovers`. Because `endLeftovers` restarts the timer on the same path where it used to clear the flag, no reset is needed there either. Whether `finishEnding` stops the grace timer still needs a look, but since `checkLeftovers` returns early when `ending` is false, a stale timer state should not matter.

`leftovers` takes an optional `QList<qint64>*` and is public. Its only caller I know of is `checkLeftovers`, which always passes a list. So I'll make it private and take a reference, which removes the null check on the zombie branch. `endingLeftovers()` goes away too. Before removing either one, I have to confirm that nothing else in the project calls them. The header comment should move with the declaration, and the grace timer gets a note saying that when it runs out, KILL follows. The unrelated include reordering in two other files is pure sorting.

A test should pin down the unchanged behaviour. A child that exits on TERM within the grace period ends the session with true. A child that ignores TERM gets KILLed after `graceMs` and still ends with true. A survivor that cannot be signalled yields false after the post-kill tick limit. Zombies of our own are reaped and children from before the watch are never touched.